The ray tracer now has faster ways of finding hits and shadows. Leaf objects are called directly, and the loops over objects are specialised. A switch forces the old virtual-call route. Nothing yet checks that the two routes agree in the world tests. Scenes there mix spheres, cylinders, planes, prisms, nested differences and intersections, reflections, waves and shadow flags. I want a test showing both routes give exactly the same hit records and pixels in many varied worlds. A silent drift, even one bit in a float, would change pictures and go unnoticed.

The tracer's inner loops now go through `intersectPrimaryOf`, `intersectOf`, `blocksLightOf`, `nearestPrimaryHit`, `nearestHit` and `firstBlocker`. For spheres, cylinders and planes they call the work directly. For combined objects they check a gate leaf first. When `visPlainTracing` is set, everything goes through the virtual table as before. The cylinder helpers claim they match the generic code bit for bit, down to keeping a `+0` term so that `-0 + 0` behaves the same. That claim is what I need to pin down. A test that merely gets close would miss exactly the errors these paths could bring in.

I want byte-for-byte comparison, not tolerances. For `renderAll` I fill both record buffers with `HitRecord{}`, so bytes beyond what is written are equal, then `memcmp` the whole buffer. `HitRecord` is packed, so there is no padding to worry about. Float fields compared as bytes also catch a `-0` turning into `+0`, which `EXPECT_EQ` on floats would accept. For `renderStep` I fill the pixel buffers with the same value and compare the vectors. The tracer has two entry points, so both are exercised. `renderAll` runs with step 1 and step 2, since skipping pixels probably changes which rows and columns a sphere's row culling sees.

Hand-built scenes would cover only what I think of. So I generate worlds from a seed with a small linear congruential generator. Each has a light, five wall planes with random axes, and twelve objects drawn from six shapes. These are plain leaves, differences, intersections, a pillar (a Y cylinder cut by a sphere, then cut again), sphere–cylinder intersections, and a prism minus a sphere. The pillar nests a difference inside a difference, which tests the gate chain down operand A. The prism is a non-leaf gate. Each object also gets a random colour band, texture, shadow flags, mirror or low reflection factor, waviness and wave kind. Textured mode and multiplied reflections vary with the seed too. Sixteen seeds should reach most combinations cheaply at a 96×64 viewport with depth 3.

The operands of combined objects probably aren't owned by the world, so the builder keeps them in a vector of `unique_ptr`. I call `world.clear()` before that vector and the world go out of scope, so nothing outlives what it points to. I also build a fresh world and camera for each pass. Spheres keep culling state (`currentRow_`, `hitEarlier_`), so a second render on the same objects could differ for reasons unrelated to the fast paths. The generator is deterministic, so the same seed gives the same world both times. The camera position, up vector and field of view come from the seed.

`visPlainTracing` is global, so the fixture must restore it. I store its value in a member initialiser next to the saved settings and row offsets, and put it back in the destructor. A failing test should not leave later tests on the plain route. The end-part tests flip the same switch and need the same save and restore. They should get a matching test that draws every picture, plus one arrangement of the final scene, both ways from one random seed.

The test has to pin down three things: identical records from `renderAll` in both modes and at both steps, identical pixels from `renderStep`, and a `SCOPED_TRACE` of the seed so any failure names its world.